The emulated console has no selected send bus. Pressing an AUX select key on the desktop panel does nothing, so the selected AUX cannot be changed. The system should own a selected-AUX state that starts on AUX 1 and follows the AUX select keys, as the selected channel does.

Today the console system builds only the selected channel. It does so inside BuildSurface, next to the LED manager, and the HMI task's initSelection hook starts it and builds the direct switches on it. A selected-AUX object depends on the selected channel. Its key handlers probably join the global lists that the UI manager keeps, which makes the ordering matter. So I am moving both objects into a separate selection stage that runs after the parameters and before the screen toolkit. That way the sub display's alert drawers stay the last drawers built. The destructor tears them down in reverse, after the toolkit is gone. initSelection also starts the AUX selection next to the channel. The shared LED helper is being factored out at the same time so the new type can reuse it.

The system test should check that the selected AUX reads 0 before any key press. It should then route key 896 + 2, tick twice, and expect AUX index 2. That confirms AUX 3's select key reaches the selected send bus through the real UI manager.